When a directory tree cannot be removed completely, for example because a subdirectory belongs to another user, remove_directory_tree still deletes the entry named by `last`. That entry should be removed only when it is the final thing left, so a partial failure leaves it in place.

Right now remove_directory_tree empties the top directory while skipping `last`. Then, whenever `last` is non-null, it calls take_tree_entry_apart on that entry and, if that reports a change, empties the top again. Nothing checks whether the first pass actually cleared everything else. If an entry like "stuck" survives, the marker goes anyway, the final rmdir fails, and the caller is left with a half-removed tree and no marker. The sequence only makes sense if `last` is the sole survivor.

Before touching `last`, I'll list the top directory again with visit_tree_entries and look for any name that differs from `last`. I won't rely on a return value from empty_tree_top, since a fresh listing is what actually decides the question. If the listing fails or any other name is found, I close `top` and return false. A read failure counts as "not empty" to be conservative. The existing test with an unowned "stuck" subdirectory should pin this down: the call returns false and "mark" still exists. Its setup probably needs another look, possibly giving ownership of the temp parent directory to the unprivileged user as well.